Encoding a large entry body in pieces costs more than it should. The record writer reads each piece from the file into a temporary buffer, and the streaming encoder then copies it again into its window. The feed-then-finish interface can also be misused: feeding too much or finishing early only fails at run time. I want the encoder to take bytes straight into its window whenever it has room. The output bits must not change, and the record's bytes must still reach the sink before each file read, so memory stays bounded for any body size.

Today `BodyStreamEncoder` wraps a `BodyEncoder` behind a pointer. `Feed` memcpys the caller's bytes into `buffer_`, and when the window is full it runs `Encode(false)` and `MoveWindow`. `Finish` checks that all `size` bytes arrived, zero-fills behind the end and runs `Encode(true)`. The record writer adds its own copy on top: for each piece it resizes a `std::vector`, reads the file into it with `readMore`, and feeds that. So every body byte after the head is copied twice, and `Encode` relies on a `__restrict__` qualifier to tell the compiler that the encoder is not aliased.

I want to invert control. I will give `BodyEncoder` a `Run(const BodyReader&)` loop that computes `room` as `min(capacity_, end_) - filled_` and asks the reader to fill `buffer_` directly. When `filled_ == end_`, it zero-fills the tail, runs the final `Encode` and returns the stats. Otherwise it encodes and moves the window. Because `Encode` is called from one place, inside a function where the encoder is a local, the compiler can probably see that it is alone, so I can drop the `__restrict__` qualifier. The public entry point becomes a free function that takes a `std::function` reader. The pimpl class and its throw paths go away, since over-feeding and finishing early can no longer happen.

The record writer's reader has to split one request at the head boundary. It starts at `prefixLength` and copies from `bytes.head` up to `headLength`. After that, for each chunk of at most `pieceBytes`, it moves the writer's bytes to `out`, calls `sink(out, done)` with the offset if `out` is not empty, and reads from the file into the window. A single request can be larger than `pieceBytes`, so the reader loops. The zero fill only happens once the data is complete, which keeps the bits identical to encoding the whole buffer at once.

The piece test should stop feeding fixed sizes. Instead it should check that no read goes past the data and that everything read adds up to the full size. Before each read it should drain the writer, so the bits stream out between reads. It should also require more than 8 reads, to show that the window really moves, and still compare the stream with the whole-body bits at levels 1, 6 and 9, with and without a preload.